The notes viewer and the guide viewer each build the same page controls by hand: a bordered page-counter label and four buttons (Print, Exit, Next Page, and Previous Page, which starts disabled), all with identical positions and styling. Because the copies are separate, they can drift apart. Both screens should share one definition of these controls so that their layout and behaviour stay in step.

In the NotesViewer constructor, Label1 is built with a long LabelSpec: bold 15.75 Tahoma, black text on white, opaque, bordered, centred at {4200, 7920, 2295, 495}. The caption is empty here, and the GuideViewer version is identical apart from the caption "Page 1 of 4". Both constructors then add the four Label3 buttons at indices 0–3. Previous Page is at index 3 and is disabled through a separate LabelSpec. My plan is to move this into a shared topics/pagecontrols header with two helpers. makePageCounter takes the parent and the initial caption, because that caption is the only difference between the two screens. makePageButtons fills the caller's Label3 array. Returning the counter lets Label1 keep its assignment, and passing the array keeps the existing Label3.onClick wiring and the Label3_Click index handling the same.

The helper must keep the indices exactly as they are (0 Print, 1 Exit, 2 Next Page, 3 Previous Page) because the click handlers switch on them. It also has to keep the geometry and the disabled initial state of Previous. A test should build each viewer and check that the four Label3 entries have the same captions, rects and enabled flags as before, and that Label1's caption is empty in the notes viewer and "Page 1 of 4" in the guide. While I'm in this area I'm also deleting lastCataloguePage from the catalogue paging helpers. It probably has no callers left, but I still need to confirm that.